The preview server can serve a file torn, half old and half new, while the build rewrites it. The steadiness check on file times does not catch a multi-page write seen in pieces. Such files must read as changing until the writer is done, so nobody gets a torn page.

Today readsteady opens the file and checks fileidof. If it is a regular file, it reads it and trusts the file times: a write during the read should have given a newer time. That holds only when the write lands at once. A large write is seen page by page, so a reader can catch a steady-looking half file that no time or size check can tell apart. The old test got around this only by keeping each rewrite to one write call. So the writer has to say when it is busy. I will have it take an exclusive flock through holdforrewrite, held until close.

On the read side I take LOCK_SH | LOCK_NB and keep it until the close, so a rewrite cannot start mid-read. If the lock fails with EWOULDBLOCK or EINTR, I close, set the identity, report changing and ask for a retry after kSecond / 1000. Any other error, such as a file system without locks, falls through to the read as before, matching holdforrewrite's promise to write anyway. The header comment should mention the hold, and the torn-file test should use sizes of many pages so that an unheld write would show up.